Removing a field, parameter or variable should warn about everything that still names it. Today the warning misses uses. It only finds expressions holding the exact reference text such as "$P{Limit}". A parameter written as "$P!{Limit}" in the query is not found, and neither is a parameter inside a "$X{…}" clause. Return values that set a variable are also missed. The user then removes the declaration and is left with a report that does not compile. The warning should count all of these and say, in one sentence, what kinds of use were found.

Right now mayRemove builds a reference string ("$F{Amount}", "$P{Limit}", "$V{Total}") from the declaration's sole name. It passes that string to ExpressionUses::count, which matches expressions holding that exact text. For fields and variables it also calls SortFieldNames::count with the bare name, which it gets by slicing the brackets off the token. Then it passes both numbers to ExpressionUses::message. So the caller knows how each kind of use is spelled and where it lives. That is exactly why parameters named as "$P!{…}" or inside "$X{…}" slip through: no single token covers them. Return values that set a variable are never looked for at all. Slicing the name back out of a formatted token is also fragile.

I want ExpressionUses to own the question "what uses this declaration". It will take a Declaration, made of a kind and a name, instead of a preformatted string. It will return a Uses that counts expressions, return values and sort fields separately, with a total. Then this file only has to identify the declaration and ask. declarationOf replaces reference. It keeps the soleName guard, so an id whose name another entry of the same list shares still gets no question. The switch now just records the name and the kind. Checking is then uses.total() == 0 instead of two separate zero checks. The message comes from ExpressionUses::message(declared, uses), so the wording lists every kind that has uses. Because the include of SortFieldNames is no longer needed here, it goes.

The alert's informative text currently says an expression still names the removed declaration. With return values and sort fields counted, that is too narrow. I'll word it as "something still names what it no longer declares". One edge case: a parameter cannot be sorted on. The old code skipped sort fields for parameters explicitly. That rule now belongs inside uses, and it should probably still count zero sort fields for a parameter. Some uses of the soleName-based lookup elsewhere may still need a look.

Tests should pin down the new counting. Expressions for a field and a variable should still be counted as before. Message wording should stay the same for expressions alone, e.g. "$F{Amount} is used in 3 expressions.". A parameter used only as "$P!{…}" or in an "$X{IN, …}" clause should now be counted. A variable set only through a return value should produce a question. A declaration with no uses should remove without a dialog.